The check that the local database creates its five tables (mail, patients, images, observances, results) with the right layouts is circular. It compares each table against the program's own field-definition lists, so a wrong name, type, size or required flag in those lists would be written to disk and the check would still pass. I want the expected layouts written out independently in the test, field by field in file order, and compared with what the created files actually contain when read back. Then a mistake in the definitions shows up as a failure, with each table reported separately.

Today `layoutsAsStored` calls `createAndOpen` and opens `tResultat` by hand. It then walks a list that pairs each of the database's own tables (`TMail`, `tPatients`, `tImages`, `tObservances`, `tResultat`) with `LocalDatabase::mailFields()`, `patientsFields()` and the rest, comparing name, type, size and required flag at each position. On top of that it checks three observances facts: 50 fields, `URL_ORKYN` is memo, `POIDS` is integer.

The problem is where the expected side comes from. The static field lists are the same ones the program uses to create the files, so the loop only proves that creation copies the lists faithfully. If someone mistypes a size or drops a required flag in `observancesFields()`, both sides change together and the test stays green. The three hard-coded observances checks are the only independent facts, and they cover very little. The comparison also goes through the tables `LocalDatabase` itself holds open, so it may reflect in-memory state rather than what reached disk. That probably depends on how `LocalTable` fills `fields()`, and I would rather not rely on it.

I'll make the test data-driven: one row per file name, with the layout as a literal string. To keep fifty observances fields readable and reviewable I encode each field compactly as `NAME:type[size][!]`. The type is a one-letter code (S, I, B, F, D, T, + for autoinc, M for memo), the size is present only when greater than zero, and `!` marks a required field. Reading back uses a fresh `LocalTable` pointed at `m_base` with `setDatabaseName`/`setTableName` and opened on its own, so what I compare is what the file holds. I render each field with the same encoding through a small map from `FieldType` to letter and compare the whole `QStringList` against the row split on spaces. One list comparison catches wrong order, extra or missing fields and every attribute at once. When it fails, QCOMPARE prints the first differing entry in a form that is easy to read. I considered keeping the per-attribute loop and writing `FieldDef` literals in the test instead, but that is far noisier for fifty fields and no stronger.

There are edge cases in the encoding. A type missing from the map renders as an empty letter, so it cannot match any expected string and fails rather than passing silently. Omitting the size when it is zero means integer, float, boolean, date, autoinc and memo fields appear bare. If the stored format reports a size for memo fields, the memo entries will need one. I'll have to see what the reader returns for those. Splitting on a single space is safe because no field name contains one, and I must keep exactly one space between entries when wrapping the long literals. The old explicit count of 50 and the `URL_ORKYN`/`POIDS` checks are no longer needed, since the full list covers them.

I need to add `layoutsAsStored_data()` to the private slots next to `layoutsAsStored()`. The expected strings must be transcribed carefully from the intended file formats, for example `Mail.db` with `COMPTE:S150!` first and `PASSWORD:S20` last, and `Temp.db` for results, not copied mechanically from the definition functions. The results table no longer needs its explicit `open()` on the database object.

The test should pin down, for each of the five files, the exact ordered sequence of field names, types, sizes and required flags as stored. It should fail clearly when any single attribute of any field drifts from that layout.